After the road upgrade wizard ("道路升级向导") finishes, the record it hands back lists the road count and each new road's red-line width and section. It says nothing about corner entities. Callers checking the upgrade's result cannot tell how many current rounded corners the drawing holds afterwards. The record should also report that count.

Today upgradeRoads gathers the road entities through entitiesWithXData with GetRoadZxFilterAppName, runs the wizard, and hands back a record. That record holds one "新道路N" field per new road, formatted as the red-line width followed by the section text in parentheses, then the "新道路数" total. The header comment still calls the field a section like "18(3+6+6+3)" and never mentions the red-line width in front of it, so it already lags the code. Corners made or updated during the upgrade are not reported at all.

The simplest fix is one more field, "圆切角数". Its value is the size of db.entitiesWithXData(kRoadCornerApp), read after the wizard ends. That counts every corner tagged with that app in the drawing, not only the ones the upgrade touched, and that matches "how many current corner entities there are". Working out a before/after difference would not fit the meaning. I also need to confirm that kRoadCornerApp is reachable in this file and that the tag marks only live corners. I will update the comment to match. A test should upgrade a drawing with a known set of corners and check the new field's value, and that the road fields and their order do not change.